The program's harnesses steer the main window through process-wide test hooks: a global settings file path, plus globals for scripted message boxes, dialogs and a fixed time. Any child process or bench that builds the window depends on that shared state, and forgetting to reset a hook leaks into the next run. The main window should instead get its settings store, prompts, file dialogs, program launcher and clock from whoever constructs it, so this child process can pick a private settings file and real behaviour explicitly.

Right now this child opens a raw pty and points platform::testing::settingsFile at a temporary directory. It writes the slave path under COM/Port through the free platform::SaveSetting with the "Tivor" application name, then default-constructs FrmMain, which reads those globals implicitly. Once FrmMain takes a Services bundle, this file has to build one. That means a SettingsStore bound to the temporary Tivor.conf, which also serves as the store the port is saved into. The rest is the real implementations: BoxPrompter, DialogFileChooser, SystemProgramStarter and SystemClock. This child only watches painting, so nothing here needs to be scripted.

I could keep setting the global file path and let Services read from it. But then the hidden coupling stays, and the other harnesses still depend on flags being set and cleared in the right order. The settings object has to outlive the window, so it is a local declared before FrmMain; the same goes for the prompter, file chooser and clock. The port has to be saved before the window is constructed, because the window probably opens the port from that setting.